Filling a safe write target with a byte range of another open file currently means reading it through user memory and writing it back. Users want one call that copies the range inside the kernel where possible, reporting failures the same way Write does, plus "Read beyond end of file" when the source is short.

The journal code already has a private `copyRange` in both platform files. On Linux it tries `copy_file_range` and falls back to a 1 MiB block. On Windows it only ever uses a block. I plan to lift it into the shared file layer as `CopyBetween`, declare it in the header, and point `playBack` and `WriteJournaled` at it. In the lifted version, read and write failures should map through `ReadUpToAt`/`WriteSegmentsAt` and `codeForWriteFailure`, so a full disk probably reads as "Disk full" and a short source as code 100.

`SafeTarget::CopyFrom` then writes at offset 0 of `fd_`, so it must be the target's whole content. For in-place targets it appends to `pending_`, and a `bad_alloc` there becomes `EOutOfMemory`. Tests should cover a short source, a cross-filesystem fallback such as EXDEV, the in-place path, and the failure code on a full disk.